The engine's event-dispatch entry point is named and typed around X11. This ties the engine's public seam to one windowing system. The dispatch seam should be platform-neutral. X11-specific code, including the X11 tests that feed raw XEvents, still needs to deliver events without its behaviour changing.

Right now KVX_engine exposes dispatch_x_events(void*). The X11 event loop in kvx_platform_process_events calls it, and so do the test probe and tests like the installer key and motion test. The name bakes X11 into the engine's interface, even though the argument is already an opaque pointer that the engine casts to XEvent. I am renaming the member to dispatch_native_event so the engine stays neutral. X11 callers still hold XEvent values, so I am giving them a small inline helper in the X11 platform header, dispatch_x_events(engine, event), which forwards to the member. This keeps an XEvent-typed call at the X11 boundary without pushing X types back into the engine. The X11 headers also move under platform/linux, so their includes change to match.

Every call site has to change from e.dispatch_x_events(&ev) to dispatch_x_events(&e, &ev). That covers the platform loop, the probe's sync, and the tests for double-click, keys and motion. Behaviour does not change, so the existing assertions stay as they are. The key test still expects "a" and the Shift keysym to produce two texts. It also still expects a synthetic MotionNotify with send_event True to be ignored, while a real motion event is counted.